The damage tests for Jet4 table definitions cover only a few ways a definition can go wrong. Three more need to be rejected with a clear message rather than a hang, crash or bad read: a definition page whose next-page link points back to itself, an absurdly large real-index count, and a first column name whose length runs past the definition's pages.

The Jet4 damage table already corrupts the DateTest definition through PatchDateTestDefinition, for example by pointing next_pg past the end of the file. I want three more entries. The first sets next_pg at 0x04 of the definition page to that page's own number and expects "its pages form a loop". The checker probably already reports this when it builds the chain, but that still needs a look. The second sets the real-index count at 0x33 to 0x7FFFFFFF. In CheckTableDefinition, the computed position then exceeds stream.Capacity(), and the checker should say the indexes and columns do not fit. That message used to derive a page count from the capacity. I am changing it to report the chain's length and to say "page" when there is only one. The test matches only "2147483647 indexes and", so it does not depend on that wording.

The third case finds the first column name's length field. It sits at 0x3F, after 12 bytes per real index (count at 0x33) and 25 bytes per column (count at 0x2D). I write 0xFFF0 there little-endian and expect "the name of column 0 runs past its pages". While I am in the checker, DefinitionStream now takes the first page it already read, so it no longer reads that page again. Because `first` is moved into the stream, the usage-map and free-space-map pointers have to be read out of it beforehand.